Several test files and a fuzzer each carry their own copy of the same helpers. One is an in-memory byte stream that httplib reads from. Another is an httplib server that applies the guards' body verdict before routing. A third sends a command on a session and waits for its outcome. The copies have already drifted apart: one stream keeps what is written and one throws it away, and one server echoes bodies while the other only answers 200. Each copy should exist once, so every test and the fuzzer judge requests the same way and a fix reaches all of them.

This test file defines its own CBytesStream, an httplib::Stream over a string. It counts bytes taken and keeps what is written in Out(). It also defines its own CJudgedHttp, which takes a max-body function and runs wirely::JudgeBody in a pre-routing handler. When the verdict's refusal is zero the request is passed on as Unhandled. Otherwise the handler sets that refusal as the status and marks the request Handled. Routes for GET, POST and DELETE echo the body, and Process runs process_request once on a stream. The fuzzer has near-copies of both classes with different details. Its stream drops writes. Its server uses a fixed MaxBody, installs an Expect: 100-continue handler, answers 200 on six methods, and offers a Taken(bytes) helper. Two copies that are almost alike are the real problem, because a change to how the guards feed httplib has to be made twice and can easily land in only one.

So I am moving both classes into a shared support header, tests/support/HttpReplay.h, in the zel_test namespace. This file and the fuzzer include it and pull in zel_test::CBytesStream and zel_test::CJudgedHttp. The fuzzer is to build its server as zel_test::CJudgedHttp http(MaxBody), so the shared server takes the max-body function the way this file's version did. I am not keeping the fuzzer's fixed MaxBody variant. A parameter serves both callers, and the fixed variant would just fork the class again.

The shared classes have to do everything either caller needs. The stream has to keep Out(), because the framing tests here probably read replies from it, and keeping writes costs the fuzzer nothing. The server has to echo bodies for this file's assertions. It probably also has to keep the 100-continue handler and the extra methods the fuzzer relied on, so that its Taken-style measurement still covers PUT, PATCH and OPTIONS heads. I still need to check that echoing instead of a bare 200 leaves the fuzzer's invariant alone, since the fuzzer compares bytes taken and not reply content. The 100-continue handler also needs a check against this file's tests: if a test sends Expect: 100-continue, its reply stream gains a 100 line, and SplitReplies or StatusOf could then read a different first status.

The second duplication is the command round trip. Several tests build a CQelCommand, call AddQelCommand with an event, a result and a reply, and then wait. A Send helper returning CCallOutcome already exists in one file, so I am moving it into shared support, probably WirelyTestSupport.h, which all these tests include through wirely_test. The calls here pass no arguments, so Send needs its args parameter to default to an empty CQelArchive(1). That matches the CQelArchive(1) the inline code built. CCallOutcome starts result at -1, so a call that never completes cannot be mistaken for success.

In this file the SlowSenders test changes to use Send(*session, "Offer_Callee") and read the offered value from offered.reply. The TLS test and the two-instance test get the same treatment, and the file that first held Send drops its local copy so nothing is defined twice. The includes also change: this file gains the replay header. The fuzzer drops its direct httplib include, which the shared header has to provide now.

No behaviour under test should change. The existing framing tests, which check that the loop frames requests the same way httplib reads them, pin this down by still passing against the shared classes. The fuzzer target also has to build and run against the shared server.